The model reader tests run the rich model through four near-identical table-driven tests: one each for node records, skins and materials, meshes, and animation clips. Each repeats the same scaffolding and keeps its own local names for the expected messages. Two of them name theirs `header` for different things. This makes the suite longer than it needs to be and harder to scan. I want one test that breaks one rule at a time in any of these records and checks where the error is reported. Every existing case and acceptance check must keep the same expectations. Texture path rules should stay in their own test.

Today `RejectsNodeRecords`, `RejectsSkinsAndMaterials`, `RejectsMeshes` and `RejectsClips` each call `runModelCases` with their own list. The node, skin and mesh tests each follow that with a few hand-written checks: quaternion lengths of 0.981 and 1.019 being accepted, the NaN in an inverse bind matrix reported against the format, the double-sided flag patched to 2, joints reused across skins, and the weight edges with a node holding two meshes. The tests share one shape: mutate `richModel()`, then expect an error at a given byte. Only the grouping splits them, and that grouping costs four copies of the same setup. The mesh test and the clip test both use a local called `header`, so the same word means different messages depending on which test you are reading.

I will fold them into one test, `RejectsBrokenRecordsWhereTheyStart`, with a single `runModelCases` call. Comments will separate the nodes, skins and materials, meshes, and clips sections. All named message strings move to the top. The two `header` locals become `meshHeader` and `clipHeader` so they can live in the same scope without colliding. The `joints` and `resize` helper lambdas move up beside them. A short comment will say what the test does: it takes the rich model and breaks one rule of one record.

I could instead keep four tests and pull the strings into a shared fixture. That would keep the files split without removing the repetition, and the clash between the two `header` names would stay. A single table matches how `runModelCases` already works, and each case's label still appears in its failure trace, so a failing case can still be found.

The positive and byte-patching checks go after the table in their existing order. They reuse a single `model`, `bytes` and `layout`. Each starts from a fresh `richModel()` before it mutates, so no check carries state into the next. The weight-edge check used to declare its own `Model model` and now has to reassign instead of redeclare, because the skin check has already declared `model`. The quaternion loop keeps its own scoped `Model`. That is fine because the outer `model` is declared after the loop.

`AppliesTexturePathRules` stays a separate test with its body unchanged, because it loops over lists of accepted and rejected paths rather than using the case table. In the string-table writer test, the `reinterpret_cast` from `bytes.data() + 44` and the `loadU32le(bytes.data() + 36)` call read better with indexed addressing, `&bytes[44]` and `&bytes[36]`. That is the same offset, so behaviour does not change.

The test has to pin down exactly what the four did. Every case keeps its label, mutation, expected position (`nodeAt`, `skinAt`, `materialAt`, `meshAt`, `clipAt`, `byteAt`) and message. The renamed locals must hold the same strings as before. The full format-prefixed inverse-bind message, the double-sided flag at `layout.materials + 32 + 28`, and `firstMesh == 1` for the duplicated sword mesh must all still be checked. I will compare the number of cases against the old tests before and after the merge to make sure none is lost. The `resize` and `joints` lambdas must still be captured by `[=]` where the cases use them.